The test sources no longer match the project's code style. Some lines run well past the column limit. Some `for` loops keep their body on the same line. Some small structs are squeezed onto one line. In neighbouring test files the includes are out of order. Running the formatter over the tests produces a large, noisy result, which makes real edits hard to review and hides actual changes. The tests should be reformatted so the formatter leaves them untouched. What each test checks, including every expected string, number and failure message, must stay exactly as it is.

The page archive and page painter tests work, but several spots break the style the formatter enforces. The clearest cases are one-line loops with an expectation as the body. In `RoundTripGivesTheSamePages`, the inner check on `back[i].items[k]` sits after the `for` header with a streamed index. The same pattern appears in the case loop of `RefusesDamagedForeignAndNewerArchives`, the `ds.addRow` loop over 150 rows, and the nested pixel scans in `DrawsTextAndRulesWhereTheItemsSay`. The local `struct Case { const char* what; QByteArray bytes; };` is also written on one line. A few calls and initializers simply exceed the line width: the `pdfinfo` regex expectation, the long case in `FileTitleIsTheReportTitleAsAFileName`, the "three lines" row in the text layout table, and the braced list of expected strings in `PdfHoldsHeadsRowsAndTotals`.

The other test files have the same drift. I want the output the formatter itself would produce, not a hand-tuned layout of my own. Otherwise the next formatter run would undo my version, and the churn would come back.

This work is layout only, so the risk is that reflowing silently changes meaning. Moving a loop body onto its own indented line is harmless because none of these loops use braces and each body is a single statement. The streamed `<< i << "/" << k`, `<< c.what` and `<< out.toStdString()` must still attach to the same assertion macro. A continuation line after `EXPECT_TRUE(...)` keeps that. The nested scans must keep their `!ink` conditions and the `stray = stray || dark(x, y)` accumulation exactly as they are. The only change is that each inner statement moves to its own line.

String literals need the most care. Some of the broken lines hold Cyrillic text, non-breaking-space variants and a regex with escaped backslashes. Wrapping may happen only between tokens, never inside a literal. For example, "Выпущенные УК за период: 01.12.2026 - 31.12.2026" and its expected file name must stay whole, and the file name simply moves to the next line. The same goes for the expected texts like "Итого с сборами: 3030,50" and "2 000,50". The character `QChar(0xA0)` handling around them stays as it is. In the text layout table only the trailing `20, plain` moves to a new line. The alignment flags and wrap mode remain in place.

The other test files need the same pass so the whole suite is clean. Their include blocks get sorted, for example `QRegularExpression` and `QTemporaryDir` move into alphabetical order and `shell/SheetsDataModule.h` moves among the project includes. Their long expectations get wrapped, their one-line loops are split, and the `Case` struct in the report engine test is expanded to one field per line. In the help test, the `contexts` list gets realigned across two lines with the same 25 numbers in the same order. In one file a short template declaration gets joined onto a single line. Sorting includes can in principle change behaviour if a header depends on an earlier one. These are Qt and project headers, so that is probably not an issue, but the build will confirm it.

No new test is needed. The proof is that the test binaries still build and every test keeps its name, cases and outcome. Running the formatter again over these files should change nothing. The checks that matter most are that `EXPECT_EQ(PageArchive::save(back), bytes)`, the damaged-archive cases and the landscape page-size regex behave exactly as before.